The directory-name fuzz target calls socket_name_to_number but never checks its result, so a wrong socket number goes unnoticed. The target should require that the number matches what strtol makes of the name's first digit run, cut to 32 bits, including overlong runs.

The header documents socket_name_to_number as the first run of digits converted with strtol and cut to its low 32 bits, with 0 for a name without digits. The fuzz loop checks only the session and sock filters and discards the number. Meanwhile the shared helper first_number saturates at UINT64_MAX. A run whose value lies above LONG_MAX but still fits 64 bits probably keeps its own low bits there, while strtol would clamp it to LONG_MAX. So the two can disagree without any check failing. I am generalising the digit reading into a helper, digit_run, that saturates at a caller-given limit. That lets first_number take the limit and the socket path pass strtol's bound. Probably that is better than calling strtol in the library itself.

For the oracle I find the first digit with strcspn and call strtol from there. Starting on a digit keeps strtol from reading leading blanks or a sign. A name with no digit gives 0 without calling strtol. The test should catch runs longer than eighteen digits, the 19–20 digit range where wrapping and saturation differ, and leading zeros such as "sock07". The header comment needs a small rewording.